Writing many lines through the Windows-1252 encoder builds a throwaway byte array for each line and then copies it onto the growing output. Callers that already reserve the full size should be able to encode straight into their buffer, with the same '?' replacement and lossy reporting.

Today `encode` allocates a QByteArray of `text.size()` bytes and fills it one byte per character. Characters it cannot map become '?' and set `*lossy`. The line encoder reserves the whole output up front, but then does `out += encode(line)` for each line. Every line therefore costs a separate allocation plus a copy, which partly defeats the reserve. I want a variant that appends to an existing array.

I'll move the per-character loop into a static helper that writes through a `char*`. `encode` keeps its behaviour by sizing its own buffer and calling the helper. The new appending function remembers the old size, resizes by `text.size()`, and writes from that offset. Because the mapping is strictly one byte per character, the resize is exact, and an empty view writes nothing. The line encoder switches to the new call, and the header gains a declaration with `lossy` defaulting to nullptr. A test should check that appending gives the same bytes as `encode` joined together, including '?' and the lossy flag. It should also check that existing content in the array stays untouched.